The banner route after a poster print goes the long way: the poster's sheets are painted to PDF, turned into PostScript by Ghostscript, the EPS banner is spliced into that PostScript text, and Ghostscript turns the result back into a PDF. The round trip puts the poster's text and fonts at risk. It also fails outright when no Ghostscript library is found, is bound to a short output path, and can hang on a bad EPS. Wanted: the final PDF keeps the poster as it was painted, with the banner in the same place on every page. The PostScript files should be written only when asked for, and a failure should say why.

Today `TOVEPS::Convert` chains two steps. `MergeEps` reads the PostScript file and the EPS as Latin-1 text and replaces every `%%EndPageSetup` with `BannerText`, which is a gsave/translate/scale/rotate block wrapping the EPS lines. `ConvertToPdf` then loads Ghostscript as a library, from `LibraryFile` or else from `LibraryCandidates`, and writes the PDF. Its output argument caps the path at `MaxPdfPathLength` (262). Before any of this, `RunEpsPrint` writes the sheets to a spool PDF and calls `PdfToPostScript` just to have something to merge into. So the poster passes through PostScript and back, which probably costs its text and font embedding. If no Ghostscript library turns up, the whole print counts as failed even though the poster PDF is already there.

I want the poster PDF itself to be the input. Ghostscript only has to turn the EPS into a single PDF page, once, and it runs as a program of its own in a private `QTemporaryDir`, killed after `TimeoutSeconds` (120). That page then goes onto every poster page as a form XObject through qpdf, with a matrix written with four decimals. Merging at the PDF level leaves the poster's content streams alone. Running the program instead of loading the library removes the path-length limit and keeps a misbehaving Ghostscript out of our process. So `LibraryFile` becomes `Ghostscript`, found by name or through `SearchPath`. The PostScript files stay an optional by-product: `WritePostScript` produces them only when paths are given, and `Convert` deletes them after success unless `KeepPostScript` is set.

Placement has to match the old merge exactly. The new matrix is built from the same `TEpsPlacement` values that `BannerText` used, converted to points. Ghostscript crops the EPS page to its bounding box, so the matrix must also be offset by the box's lower-left corner. That makes bounding-box reading a contract of its own. `%%HiResBoundingBox` wins even when it comes before `%%BoundingBox`. CR LF line ends must work. `(atend)`, a missing box or an empty box counts as invalid. `EpsNumber`, `BannerText` and the placement types become free and move to a separate text header, so the merged-PostScript route and the PDF route share them.

Edge cases to cover. An EPS larger than `MaxEpsBytes` (20 MiB) or not a regular file is refused before Ghostscript ever runs. Read errors count as failures; `ReadAll` now checks `file.error()`. Output must never be left half-written, so `WriteWhole` goes through `QSaveFile`. qpdf exceptions have to be caught and turned into a false return with `Failure` filled in, and the same goes for a timeout or a Ghostscript error, which keep the older message as a fallback. On failure the intermediate files stay in place for a look.

In `RunEpsPrint`, the print, the spool folder check and `WritePdf` become a single failure gate. Directories are created only for the file paths that are not empty, and the spool PDF is handed to `Convert`. The `ghostscript.h` include there goes away. Tests should pin `BannerMatrix` against the merged text's placement, including the box-corner offset, and should parametrise the bounding-box cases. Where Ghostscript and pdftotext are present, an end-to-end test should check that the poster's text survives in the output PDF.